The list-view text lookup only covers roles up to the drag-directions entry. Any role defined after it gets an empty string instead of its resource text. Every defined role should get its string, and adding a new role should not require editing the lookup's bounds.

Today `ListText` builds a static array the first time it is called. It loads `ResourceString(block + i)` for each `i` from 0 up to and including `DVT_DRAG_DIRS`. A role outside that range gets a static empty string. `DVT_DRAG_DIRS` serves as both the array size and the range check, so any role numbered past it quietly returns "" rather than failing. I plan to replace that bound, in all three places, with a sentinel, `DVT_LAST_TEXT`, that names the highest text role. Future roles then only need the enum updated. I still need to check that the header defines the sentinel as the last real role and not one past it, because both the loop and the check are inclusive.

Each index up to the sentinel also needs a matching entry in the string block. A missing entry probably comes back empty rather than raising an error. A test should check that `ListText(DVT_LAST_TEXT)` is non-empty and that -1 and `DVT_LAST_TEXT + 1` both return the empty string. Separately, directory refresh is moving to a batched `DeleteItems`, which keeps selection and focus; nothing in this lookup depends on that.